The header comments for the KSLV and KSTM camera decoders, the thumbnail helpers and the camera export functions are too vague to call them correctly. They do not say how many input bytes each routine reads, what layout the returned bitmaps have, what the fixed sizes are, what the curves contain, or which condition produces each result code. The KSLV thumbnail decoder is even documented as ignoring its length. Callers need exact contracts so they can size their buffers, keep reads within their data, and interpret failures. Update the documentation so each export states its contract precisely.

Today this part of the header describes each export in a line or two. It names result codes without their causes ("-2", "-3 (other size)"), calls some returned blocks "heap block (caller frees)" without saying which allocator, and never describes the bitmap layout shared by every DIB-returning function. Sizes come back through RkGetDIB…Size functions with no stated values. So a caller has to guess how large a block to pass to the Convert variants, or how many bytes of KSLV data must be readable. RkCreateDIBKSLVCameraImage is the worst case: it decodes with a fixed length of 32000, so the caller must supply that much readable data even when the stream is shorter.

I want one shared explanation first. The packed bitmap is a 40-byte information header (24 bits, bottom-up, uncompressed, biSizeImage equal to stride times height), followed by BGR rows padded to four bytes. Every returned block is zero-filled and released with free(). Stating this once in the section banner is better than repeating it at every function, and the per-function text can then give concrete numbers: 3640, 14440 and 921640 bytes for the fixed bitmaps, and 720 and 25600 for the work-shop sizes. For RkGetDIBKSLVCameraImageSize I will write out the formula, 40 + ((width + 1) × 3 / 4) × 4 × height, and say that it yields 0 on 32-bit overflow. Writing the formula keeps the stride rule visible.

The thumbnail decoder's comment says length is not used. The contract I want is that it reads no more than length bytes and returns -20 when length is below 3600. The implementation probably needs to match, so I still need to check it and adjust it if needed. I will not just document the old behaviour, because an input length that is ignored invites reads past the caller's data. The same rule, nothing at or past length is read, belongs in the KSTM banner.

For the gamma curves I will state the actual shapes. The input curve is piecewise linear through (0,0), (128,512) and (255,1023). The output curve is 255 × (i/1023)^gamma, and a non-positive exponent gives all 255. Those shapes are what a caller comparing colours needs.

For the result codes I will spell out each cause. For RkDecompressCameraImage that covers the stream format (0x3001 or 0x3005, 480x240), and the fact that -1 leaves the failed strip and all later strips unwritten whatever the callback returns. The -20 case has several causes: no comment, a zero reference byte, reference bytes past length, or gains that cannot be formed. For RkCreateDIBKSTMCameraImage, -3 covers a missing "KM" or no FF D9 with its D9 at index 137 or later within length. Progress reporting is also part of the contract: the (row, total) pairs each decoder and encoder reports, including the trailing (479, 479) and (958, 958) calls. Callers drawing progress bars depend on these.

The export functions need the most detail. For RkGetCompImgKSTMRawData I will document the 2 × *size work buffer, the 32-byte header, the single scale doubling past 65536 or 131072, the -4 case, and that *size stays unchanged on failure. For RkExportVCameraDataToJPEG I will give the exact length (607 + dataLength, plus commentLength + 4 with a comment) and list the cases that return 0. For RkGetWrenExifImgRawData I will give the mode-to-size and scale table, the pixel stride, and the work-buffer bound. Tests should pin each stated number: the size functions' return values and their overflow-to-0 case, the -20 returns for short lengths, the KSTM -3 index rule, the JPEG output length with and without a comment, the progress call sequences, and *size being left alone when the encoder fails.